WorkSignal in the writer code guards its generation counter with a bare std::mutex, so the compiler's thread-safety analysis cannot tell which state the lock protects. I want generation_ checked by that analysis, the way the other mutex-guarded classes in the platform code are being brought under it, so a future unlocked read or write fails to build.

Today WorkSignal holds a mutable std::mutex and takes it with std::lock_guard in generation() and notify(), and with std::unique_lock in waitPast(), where the condition variable waits until generation_ differs from the value the caller saw. Nothing ties generation_ to mutex_, so the analysis has nothing to enforce. I'll switch to the project's annotated Mutex and MutexLock from platform/foundation/mutex.h and mark generation_ as guarded by mutex_. The const generation() still works because mutex_ stays mutable.

The tricky part is waitPast(). std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native(), matching how the other converted files wait. The analysis cannot see that the predicate lambda runs under the lock, so the lambda calls mutex_.assertHeld() before it reads generation_. The std::mutex include goes; condition_variable stays. A test should confirm that waitPast still returns after notify() bumps the generation and does not block when the generation has already moved on.